The main-thread check on GTK and WebKit calls runs only in debug builds. In release builds, a call from another thread goes undetected and quietly corrupts GTK state, which then crashes much later somewhere unrelated. The check should run in every build and should name the offending call site before it aborts.

Today the header declares remember_main_thread and assert_main_thread, with a comment saying debug builds check it. So in release, the checks at the top of serve_scheme_request, on_script_message and the reply callback built by reply_on_main_loop do nothing. A misuse then shows up as memory corruption far from its cause. I want a check that always runs and that reports where it was called from, so the header takes a std::source_location defaulted to current() and loses the now-unused thread include. The new name, require_main_thread, makes clear it is not compiled out like an assert. Each call site in this file, and in the window-query and dialog handlers, changes to the new name.

GObjectUnref should check too, since a GPtr dropped on a worker thread is exactly the quiet case. That puts a check in the destructor of every GPtr that holds an object, such as the one holding the reply text, so destroying a non-empty GPtr now needs a main-thread caller. The implementation of require_main_thread still needs a look: it should print the location to standard error and abort. A test should run it from a worker thread and expect an abort that names that location.